With the demo seed on, the newest seeded chat message in the general room carries a time hours in the future. A message posted now sorts before it, and unread counts do not move until that time passes. All seeded messages should lie in the past, so new posts show as newest and count as unread.

In seedDemoChat the general room's 320 messages start at nowMs() minus five days and step forward by 22 to 28 minutes each, following i % 7. Those steps add up to 7995 minutes, about five and a half days. So the last message lands roughly thirteen hours ahead of the clock. Ordering by created_at then puts every real message behind it, and the room's unread count stays flat. I could grow the start offset to a bigger round number, but that breaks again whenever the count or gap changes. Instead I keep the gap formula in one lambda, anchor the newest message half an hour before now, and walk back by the sum of all gaps to find the start. The forward loop then reuses the same gap, and a single constant holds the count.

The other rooms' seeding probably needs a look for the same flaw. A test should start the server with --seed-demo and check that every room's newest message is at or before now. It should then post as the owner and check that the post is the newest in general and that the member's unread_count goes up by exactly one.